DescribedWmi and LiveWmi each carry an identical copy of the connection state and the query path: connect and disconnect, default the namespace to ROOT\CIMV2, parse the WQL, look up the class and walk its objects. The two copies can drift apart. Both backends should share one implementation of that behaviour and differ only in where a class's objects come from.

Today DescribedWmi::Connect succeeds only when classes_ holds a value, while LiveWmi::Connect always succeeds. Apart from that, the two classes repeat the same code. ExecQuery forwards to ExecQueryIn with L"ROOT\\CIMV2". ExecQueryIn returns null when there is no connection or when ParseWql rejects the statement. Otherwise it finds the ClassKey in its own map and hands the result to WalkObjects. DescribedWmi passes a stored shared list. LiveWmi builds a fresh list from the provider on every query. I'll move that shared code into a base class derived from Wmi. It owns connected_ and the four overrides, and it asks two protected hooks: Available(), which defaults to true, and a pure ObjectsOf(classKey) that returns null for an unknown class. The backends then supply only those hooks. DescribedWmi returns classes_.has_value() from Available. LiveWmi keeps the default and still reads afresh on each call.

One detail: ObjectsOf has to be called with query->className before the query is moved into WalkObjects. The tests should pin down the existing behaviour. A DescribedWmi built with no classes fails Connect. Queries before Connect return null. An unparsable statement returns null. An unknown class or namespace gives an empty walk rather than null.